Saving a file replaces it through a temporary file and a rename. The content is flushed, but the rename itself is not, so after a power cut the file can come back under its old content or under the temporary name. A completed save should survive a crash under its real name.

ReplaceFileContent writes the bytes to a temporary file beside the target and renames it over the target. If anything throws, it unlinks the temporary and rethrows. A rename changes a directory entry, and that entry belongs to the parent folder. The file's own fsync does not make it durable, so the folder has to be fsynced after the rename. I'll add a SyncFolder helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a FileDescriptor, so it gets closed. The helper then calls fsync and ignores its result. A failure here should not turn a finished save into an error: the content is already on disk, and some file systems cannot sync a folder at all.

The call goes after the try block, on FolderOf(plan.target), so it runs only on success and only after the rename. The header needs the declaration and a note on ReplaceFileContent. The xlsx save path probably goes through its own FileOperations, which will need a SyncFolder hook as well. A test should record the order as file sync, rename, then sync of the folder, and check that the saved content reads back.